The benchmark compares the driver's 800 KB read against the bare client, but nothing checks how fast the simulated controller serves that read. If the simulator is slow, the limit measures the simulator instead of the client. The run should measure and bound the simulator's serving time.

Today the run measures each TCP case against the bare client, the serial line, a small read in pieces, and many drivers at once. The 800 KB read's limit is only meaningful if the simulator answers quickly. Nothing checks that, so a slow simulator would inflate the limit and make the driver's ratio look better than it is. I want a separate row, on the "sim" path, that times the simulator serving the large read. Its figures go into the row's in-run state: the bare client's full read as the limit, plus the time to the reply's first byte.

I'm adding a measureSimulator(Row*) declaration beside measurePieces. The header comment changes to describe one process's measurements feeding in-run state. The row's bound is the limit's median staying under kSimServeUs. The run order and the --only filtering also need checking, so the row can be selected on its own.